The archive benchmark defines its own throwaway temporary-directory helper, and it likely duplicates what other benchmarks need too. Benchmarks should get their scratch directories from one shared helper, so the setup and cleanup behaviour is maintained in a single place.

Right now this benchmark has a local Folder struct. Its constructor reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It appends an "archive-bench-XXXXXX" template, calls mkdtemp, and aborts if that fails. Its destructor calls std::filesystem::remove_all and ignores the error_code. Scratch() returns a function-local static instance. Other benchmarks probably copy the same pattern, so I'm moving it into a shared bench::ScratchFolder in bench/scratch_folder.h. The caller passes the prefix, here "archive-bench", so each benchmark keeps a directory name that shows where it came from.

The shared type has to keep the current behaviour. That means the TMPDIR fallback including the empty-string case, aborting on mkdtemp failure, and best-effort recursive removal on destruction. Callers still use the path member, so ScratchFolder probably needs to expose it under the same name. Otherwise the uses further down this file need a look. Once the local struct is gone, this file may no longer need some of its includes, such as filesystem, or possibly cstdlib and unistd. I'll check each before dropping it. The new header and its source also have to be added to the build. A small test should check that the directory exists under TMPDIR with the given prefix and is gone after destruction.